Add test coverage showing that the JSON readers for audit commitments refuse input nested deeper than the reader's recursion limit, even when the deep value sits under an unknown key that would otherwise be skipped. The refusal must be a Json-kind error, not a crash.

The test for refusals of malformed commitment JSON already covers trailing characters and the empty export. It does not check what happens with deeply nested input. An unknown key such as "x" gets skipped, and a skipping path might walk the value without counting depth. I want a test that fixes the behaviour: a value of 200 open brackets followed by 200 close brackets, placed as an extra key at the start of an otherwise good commitment, must give an ErrorKind::Json error that mentions "recursion limit exceeded".

I build the input with the existing `with` helper by swapping the first "{" in the good fixture, so the rest of the object stays valid. That way the only fault is the nesting. I match with HasSubstr, not StartsWith, because the message sits inside an array and its exact prefix probably includes location text. The evidence-bundle test gets the same case, where StartsWith fits its table. Whether the reader's limit is actually under 200 is worth confirming.